The measurement code in this file does not follow the project's line-width formatting. Short functions are wrapped and long lines run past the limit, so running the formatter produces unrelated churn. Bring the file in line with the formatter, leaving its behaviour exactly as it is.

`Measure::is_peer` is wrapped over three lines even though its whole body fits on one line. In `Measure::line`, the `if (has_peers) append_ratio(...)` statement is one long line that runs past the width. The other bench sources show the same pattern both ways: short calls and signatures are joined, and overlong expressions are re-broken. So the cause is the formatter's column limit, probably around 120, not anything in the logic. I will let the formatter decide the layout rather than hand-wrap, so the next formatting pass leaves these files alone.

Nothing semantic changes here. `is_peer` still excludes "quill", `limit_` and `baseline_name`. The ratio labels and the order in which `line` appends them stay the same. The other files that change alongside this one still need checking for anything beyond layout. A test should pin down that the text `line()` produces is unchanged, with and without peers, a limit and a baseline. A formatting check over the sources should then pass with no edits.